Opening a file through a symbolic link or a hard link gives it a second tab, even when the same file is already open under another path. Both tabs can then be edited and saved over each other. Any path that reaches an already open file should switch to that document, just as "sub/../new" already does.

Two related gaps need closing at the same time. Sessions should save and restore the build settings (selected target, debug mode, explorer folder) alongside their documents. Menus should hear when the recent files or recent sessions lists change, so they stay current.

Today `FindDocumentByPath` only compares names. It checks each document's path, and its build copy path, against the asked path with `core::PathsEqual` after "." and ".." are resolved. A link has a different name, so it never matches. Canonicalising with something like realpath would catch symbolic links but not hard links. So, only when the name pass finds nothing, I read the asked path's `tk::FileStamp` and compare device and inode against each open document's stamp. A missing path or a folder returns `nullptr` straight away. Documents with no path (never saved) and `other` are skipped, so Save As still finds only a different document. The extra cost is one stat for the asked path plus at most one per open document, and only on a miss.

The documents layer currently reaches upward through `rememberFilePosition` and `takeStoredTabPosition`. Recent files live in the settings hooks table (`KeptRecentFiles`) behind `NoteRecentFile`, `ForgetRecentFile` and `ListRecentFiles`. I'm moving both into a recent-files module that owns recent files, recent sessions and closed-tab positions, and that registers its own settings. `FreeDocument` will then call `AddRecentFile` and `RememberFilePosition` directly, and the two hooks and three declarations leave this header.

`ReopenClosedFile` works on a copy of `RecentLists().files.paths`, because opening a file moves it to the front of that list. It drops the `kRecentFileCount` cap and the empty-path break. I assume the new module keeps its list bounded and free of empty entries, but that still needs a check. `OpenDocumentFiles` now takes a vector of paths instead of a newline-joined string, so its callers and the tests change with it. A `RecentListsChanged` event lets the main window rebuild its menus.

Sessions need build state that the documents don't own, so I'm adding a `SessionSettings` struct (target id, debug defaulting to true, explorer path). Two optional hooks go with it: one to take these settings when a session is saved and one to apply them when a session is opened. An empty target leaves the current target alone. With the hook unset, saving writes no target and debug on. `LineSelectedBriefly` lets the window collapse a selection after a jump.

Tests should pin down several cases. A symlink and a hard link each return the existing document and open no second tab. A missing path and a folder return `nullptr`. `Path("NEW")` still misses on a case-sensitive system. The existing opening tests should keep passing through `FillRecentList` and the vector form of `OpenDocumentFiles`.